Several lines in the envelope module's parameter handling run well past the width the rest of the codebase keeps to. The worst is the switch that stores each envelope parameter word, where every case repeats the full `EnvelopeWord::` prefix and packs the store, echo value and echo code onto one line. These lines are hard to read and review, and they break the project's formatting conventions. I want them brought within the usual width while every parameter still stores, echoes and reports exactly as it does today. This is a pure readability cleanup with no change in behaviour.

Today `storeParameter` switches on the parameter index and, for each case, writes the decoded value into the right field of `EnvelopeParams`, sets `*echo` and `*code`, and returns true. Unknown indices return false. Every label is spelled out as `EnvelopeWord::Something`. The time cases also name both a curve table and a field, so they end up as single lines far longer than their neighbours. The same fully qualified name appears again in `loadEnvelopeBlock`, where the loop starts at `EnvelopeWord::Attack` and runs up to `kBlockWords`.

The length comes mostly from repeating the enum's namespace. Nothing is wrong with the logic. The other modules are getting the same treatment: qualified word names are shortened through local aliases, and lines that are still long get wrapped. So I want the envelope file to follow that pattern rather than invent its own.

I plan a short namespace alias, `W`, for `EnvelopeWord`, placed at the top of the anonymous namespace ahead of the curve tables so it is in scope for `storeParameter`. Because it sits in the unnamed namespace, it should also be visible further down in `loadEnvelopeBlock`, though I'll confirm that once it compiles. With the shorter prefix, the short cases like `Model`, `Decay`, `Sustain`, `SpareValue` and `Polarity` fit on one line. The longer `Attack`, `SpareTime` and `Release` cases still need their bodies moved to the next line under the label. I considered a `using namespace EnvelopeWord;` directive, which would shorten things further. But it would drop the names into the file's scope, where `Attack` or `Sustain` could clash with other identifiers or hide where a name comes from. An alias keeps every use visibly qualified. Pulling each case into a helper would also shorten the lines, but that changes the structure for a formatting problem, so I'm not doing it.

The spare-level and spare-word cases need some care. They stack several labels written as `FirstSpareLevel + 1` and so on, and index the arrays with `parameter - FirstSpareLevel`. These must keep the same offsets under the alias. The labels are still constant expressions, and the subtraction must still use the same base as the labels, or a value would land in the wrong array slot. The order of fields within each case matters too. `Sustain` reads `p.model` through `sustainFor`, and `loadEnvelopeBlock` sets `p.model` to the curve model before its loop. None of that ordering should move. The trailing reset of `p.spareValue` after the loop stays where it is.

Beyond this file, the other modules' long lines are being handled with the same alias-and-wrap approach. These include the sequencer track rows, the velocity and pressure rows, the filter cutoff amount rows, the key-follow load loop, the slot-table check and a long lambda in a modulation test. None of them should change any value. I should still check whether the formatter configuration needs adjusting so these lines stay wrapped, and whether any header includes are affected.

On testing, the change is meant to be invisible. For every index the switch accepts, the envelope parameter behaviour should be pinned down: the field written, the echo value and the echo code (`Selection`, `Milliseconds`, `Fraction` or `Switch`). That should include each spare-level and spare-word slot, so an offset slip shows up. Indices outside the handled range should still return false. A block load through `loadEnvelopeBlock` should produce the same parameters as before, including the zeroed `spareValue`. If such tests already exist, they should pass unmodified.